The launch peak is mislocated on traces that have no launch peak of their own, where the trace starts straight on the fibre's backscatter and a connector later reflects more strongly. It can also be mislocated when samples at the start sit at the noise floor. In these cases the launch should land on the first genuine early maximum above the noise. If none exists, it should fall back to the highest early sample. The mistake throws off everything placed after the launch.

Today findLaunchPeak takes the highest level within the search span. It then accepts the first sample within launchMarginDb of that level that is also the maximum of its pulse-wide window. On a trace with no launch peak, the highest early level is the first connector's reflection. The margin test therefore skips the real start of the trace and lands on the connector. The margin ties the launch to whatever happens to be loudest early on, which is the flaw. I'll drop the margin and require instead that the sample stand clear of the noise floor, meaning above m.floor.level plus m.floorMargin(). That way, flat samples held at the floor before the launch are not taken as a "maximum" merely because their window is flat. The fallback when no sample qualifies stays the highest sample in the span.

The per-sample window maximum was a fresh max_element over each window. I'll use SlidingTop to fetch the highest index in the window, clamped to [0, n-1], and compare levels against it. Ties still count as a maximum because the test is >=. launchMarginDb becomes unused, so its constant and comment go. A test case should pin this down: a trace with launchPeak 0, a strong reflection at sample 200 and a splice at 7000 should still report the reflective event at 200, the splice, and the end.